In both the two-phase and the three-phase main pass, a cell sets its outflow implicitness weight while its own block is being formed. Some neighbours read that weight earlier. The left neighbour is formed first in the sweep, and the end cell beyond a junction face may belong to a component that was solved first. Those receivers used the weight the cell held when the outer iteration began. If the weight then moves, the donor and the receiver count different amounts crossing their shared face. Today the outer iteration does not see this and can report convergence anyway. That mismatch should count as an unconverged move, and tests should pin it down.

At present MAIN_PASS_2PH computes theta for each cell, hands on the responses, and stores theta in c.RHS. After that, the cell's right neighbour reads theta for what crosses face i+1, and that part is consistent. But the left neighbour has already formed its rows using c.RHS as it stood at the start of the iteration. So has the end cell of a neighbouring component across a junction face, which may have been solved before this component. When theta differs from that stored value, the receiver's count across the face and the donor's own count part ways. Nothing reports this to the outer iteration, so it can declare convergence while the masses across that face still disagree.

The outer iteration already has a way to record an unconverged move: note_weight_move feeds WEIGHT_MOVE and records the cell in AT_WEIGHT. I want the weight move measured in the same units. For each phase, weight_move_volume turns dw together with the phase's old and new partial density and the volume leaving toward the receiver into a volume. I then divide by the receiver's volume and take the larger phase share with max_nan. I considered just checking |dw| against a tolerance. I rejected that because a large weight change across a face with no flow is harmless, and a small one under a large flux is not.

The receivers I check are as follows. If i > ctx.J, it is the left neighbour CELLS(i-1). Otherwise, when JIDXL is set, it is the left end state L, using L(bd_row::VOL). At the last cell with JIDXR set, it is the right end state R. When side flow leaves through a side junction, it is the side end state S. For each receiver I take the outflow volumes the way the face terms already split them: (1−s)·a·v on the inflow face toward the left, s·a·v on the outflow face toward the right, and the upwind-gated DELT·FA·V on the side. The call belongs just before c.RHS is overwritten, because theta_of(c) still gives the old weight at that point. The three-phase CellPass needs the same hook, looping over gas, oil and water with ROWAT and ARW. Its fixture's fill_record must name bd_row::VOL explicitly, because the fixture has a VOL of its own that would otherwise shadow it.

Some edge cases report no move. These are the first cell with no junction on the left (a plain boundary takes nothing back), a move of the first cell's weight when flow runs to the right (the right neighbour forms after it), and dw == 0. Several cases report a move. A junction on either side reports one even for a single cell. A half move of the weight gives half the share, because the quantity is linear in dw.

The two-phase test builds a small pipe. Every cell has ALP risen to 0.5, so with ALP(1) at 0.4 and predicted masses in hand the computed weight comes out zero. Every face carries 1 m/s for both phases, with IUP set from the sign of the flow. I seed RHS with the held weights and run one pass. Then I check that every RHS ends at zero, that WEIGHT_MOVE equals 0.1·DELT·FA/VOL to within 1e-12, and that AT_WEIGHT names the donor.

The expected share works out as follows. The change of fraction is 0.1 at the new density, times DELT 0.5, times FA 0.01, divided by the receiver's volume of 0.2. The junction cases set KENDL/KENDR, JIDX and IROW and size DVB to nj and AOU to nj·nj. The three-phase test mirrors this with gas going from 0.3 to 0.4 and water from 0.2 to 0.1, DELT 0.1 and a volume of 1. Its junction case also sets the owner row on L.